Catenova solves only one span at a time. Users need to lay out a strand run of many spans strung with the worksheet's cables, installed temperature and loadings. They need a "Pole Line..." window, opened with Ctrl+L, a menu item under Tools or a button beside the span length. It should refresh whenever the worksheet recomputes and ask about unsaved work before the program exits.

The Program struct is the shared core, and it knows no windows. Today it offers events such as onUnitSystemChange and onSpanFileUsed. Recompute solves the worksheet and then stops, so nothing outside can follow the results. ConfirmExit asks only the worksheet's own save question. A pole line window needs three things from the core. It needs to hear every recomputation, including one that stopped. It needs a way to be shown without the core depending on Qt. It needs a say at exit.

I'll add an onRecomputed event and raise it after the body of Recompute. To do that I'll split the body into RecomputeWorksheet, so that every early stop still reaches the event. I'll add a showPoleLine std::function that the host sets; when it is unset, the command does nothing. I'll also add a list of exitQuestions that ConfirmExit asks before the span-file question, where the first false keeps the program open.

A plain callback keeps the core testable without any window. MainWindow sets showPoleLine, creates the window lazily and clears the callback in its destructor.

Tests should pin down three things. The event must fire on a stopped solve, and it must not fire when worksheetEdited is 0. A false exit answer must keep the program open and skip the save prompt.